Buttons and commands are two parallel types today. A button's command has the same number, and the code converts between them with CommandOf and ButtonOf. Callers have to unwrap an optional, and the enable/disable calls take Button rather than Command. I want a button to simply be a command, identified by a check. That removes the duplicate vocabulary and the conversions that can drift.

Right now Command lists the buttons first, "in the order of Button", so that CommandOf is a plain cast. ButtonOf returns an optional Button that is empty for commands without a button. The command-table test uses that optional to check that exactly the button rows have a group. It also round-trips every index below kButtonCount through CommandOf and ButtonOf. ButtonPanel::ButtonOf falls back to Button::CallCq through value_or. Since the numbering already matches, the conversion carries no information. A predicate that answers whether a command is a button is enough, and buttons can be indexed by the command's own number.

In the test, I check the row's group against IsButton. For each index below kButtonCount, I cast it straight to Command and expect IsButton to hold and the row to have a group. That pins down the invariant that the first kButtonCount commands are buttons. Callers such as SetButtonEnabled, IsEnabled and the panel lookup need to take Command too. The key-map test's filter also has to switch to IsButton.